When the shell builds the environment for a child process, it rebuilds "name=value" strings on the stack even for variables it imported from its own environment and never changed. That wastes memory and time on every command that runs something. Unmodified imported variables should be passed on as the original environment strings.

Today add_environment_string always copies: it pushes the name, an '=', and the value onto the stack and stores the result in environment_slot. The value is either entry->value, when exported, or entry->env_value. When an imported value was never copied, heap_room(value) is zero. I take that to mean it still points into the inherited environment block, right after "name=". In that case the whole "name=value" string already exists just before the value pointer, and I can store that pointer directly.

I don't want to rely on that layout blindly, so I check it. I step back by the name's length, taken as string_size minus one for the terminator, plus one for the '='. Then I confirm that value[-1] is '=' and that the preceding bytes match the name, and fall back to copying if either check fails. An exported entry whose value carries NAME_MARKED_VALUE keeps the copy path, because that marked value may not be the plain inherited string. Adding <cstring> is needed for memcmp. A test should run a child after importing a variable unchanged and after changing it, and confirm the child sees the correct value both times.